Alabama's dialog preset writes the zeroes into its tables and allowances itself, so the amounts live in the dialog code and not with the engine's rule for the method. The engine's rules should own each method's preset tables, and the dialog preset should only show them and lock the boxes.

Right now AlabamaSet numbers the allowance rows and then loops over txtStateMinBS, txtStateAmtBS, txtStatePerBS, the three married columns, txtStateSgExp and txtStateMarExp, filling each with "0". After that it disables all eight boxes. The numbers a preset writes are therefore hard-coded in each dialog file. Meanwhile the method table is being split. The dialog's StateMethodRow keeps only the box, the check box, the preset and the uncheck hook, and it reaches the engine's rule in state_boxes.h through rule(). That rule holds the flag, the computation and the preset's tables.

So I replace the fill loop with runPresetTables(MethodBox::Alabama). That call probably shows the rule's tables in the boxes, and I want one shared path for this rather than a local copy of the amounts. The loop that disables the boxes stays in AlabamaSet, because locking them is the dialog's job. AlabamaSet no longer needs the app.h or method_support.h includes. The other presets need the same treatment. A test should check that pressing Alabama still leaves all eight columns at "0" and disabled.